A name box still accepts invisible characters that nobody means to type: a soft hyphen, a zero-width space, a byte order mark, a word joiner, the Unicode tag characters, and other format characters. They are worth nothing, and they travel unseen into a copied list. Today only controls, line breaks and the bidi marks are taken out. Every invisible format character should be taken out as well, including those outside the Basic Multilingual Plane. The zero-width non-joiner and joiner must stay, because Persian needs them. The message that explains a rejected text should say what is now removed. Decimal formatting should also accept values wider than 32 bits.

Today `IsStrippedFromTyping` takes a single `char16_t`. It strips C0 controls, DEL and the C1 block (0x7F–0x9F), the line and paragraph separators, the bidi embeddings and overrides 0x202A–0x202E, the isolates 0x2066–0x2069, the directional marks 0x200E and 0x200F, and the Arabic letter mark 0x061C. Anything else gets through: U+00AD, U+200B, U+FEFF, U+2060–U+2064, the Arabic number signs at 0x0600–0x0605, and so on. Worse, `CheckTypedText` and `Clean` copy a valid surrogate pair through without looking at it, so supplementary-plane format characters pass no matter what the predicate says. The tag characters E0020–E007F are the clearest case, since they can hide arbitrary text behind an emoji.

The rule I want is "general category Cf, minus the two joiners", plus the existing controls and separators. Because this code works on `std::u16string` and carries no Unicode library, I will write the Cf ranges out as a small constant table, fixed to Unicode 17, rather than call some runtime category lookup. That keeps the result the same everywhere and lets tests match it exactly. The table leaves out 0x200C and 0x200D by splitting around them: 0x200B stands alone, then 0x200E–0x200F. It also skips the unassigned 0x2065 between 0x2060–0x2064 and 0x2066–0x206F. A linear scan over about twenty ranges costs nothing for a box limited to `kBoxLimit` units.

To reach the supplementary plane, the predicate now takes `char32_t`, and a local `CodePoint` helper combines a high and low surrogate. In `CheckTypedText` I first work out the full code point, consuming the low half when the pair is valid and returning `LoneSurrogate` for a stray half as before. Only then do I ask whether it is stripped. In `Clean`, a valid pair is kept or dropped as a whole. A single unit goes through the same test as before, and Farsi yeh is still folded. The caret logic, which sets `out.cursor` when `i == cursor`, stays unchanged. Still, I need to check where a caret that sat between the halves of a dropped pair ends up.

Some BMP characters change outcome. 0x206A–0x206F are deprecated format characters and are now stripped, so the old expectation that 0x206A is kept has to go. The `StrippedCharacter` message in `TypedTextProblem` now names invisible format characters, giving the soft hyphen and zero-width space as examples. The header comment needs the same wording.

Separately, `AppendDecimal` and `Decimal` move from `std::int32_t` to `std::int64_t`, and the buffer grows to 21 chars so the widest signed 64-bit value and its minus sign fit. This probably goes with the abjad code now producing a 64-bit sum instead of failing on overflow. The name list drops its `ValueTooLarge` path, so anything that prints such a value needs the wider type.

For tests, I want a single shared table of characters, each with a name and a kept flag, covering controls, every bidi character, a sample of the new Cf entries (including supplementary ones such as a tag character), the joiners, tatweel, an emoji and the mathematical alef. The unit test should check `IsStrippedFromTyping`, `CleanTypedText` with the character at the start, middle and end, and `CheckTypedText` for every entry. The window-level marks test should draw from the same table, so the two cannot drift apart. `Decimal(2147483648)` should pin down the wider type.